The image editor has no undo or redo. The Undo menu command does nothing, so a file load, a block load, a chip Read, a read with verification, or a buffer tool (init, fill, XOR, swap bytes) overwrites the image with no way back. A mistaken click can wipe hours of editing. Users want undo and redo to cover these whole-image changes as well as loading a block into part of the image. A read with verification whose reads disagree should leave nothing extra to undo.

Today the application runs these changes straight against buffer_. openBufferFile calls LoadBufferFile, openBufferBlock calls LoadBufferBlock, and verifyRead calls veldrix::verifyRead. The frame also calls engine_.operations().run(command) directly, so nothing keeps the state from before the change. I'm adding an EditHistory member next to buffer_ and building it after buffer_, because it holds a reference to the buffer. It also takes a callback that posts status text through postStatus(block_, ui_, ...), so it can tell the user what undo or redo did.

Each entry point then runs inside the history. recordWhole snapshots the whole image around a callable and passes its result through. record(offset, length, ...) covers only the range a block load touches, which is cheaper than copying the whole image. Device operations get a new Application::runOperation that wraps operations_.run in recordWhole, and the frame calls it instead of reaching into operations(). I use recordWhole for every command, not only Read, because a module may write the image in any command. The lambda has to return const OperationOutcome& explicitly so that no copy is made. verifyRead is recorded like a single Read. When the reads differ, the image goes back to what it was, and that should leave no step, so recordWhole has to skip a step when nothing changed.

In the frame, InitBuffer, SwapBytes, fill and XOR go through a small runBufferTool helper. The header comments and the frame's default-case note also need updating. Tests should check that undo restores the image after each wrapped path. They should check that a block load records only its range, and that an unchanged image, such as from a failed verification, adds no history step.